Asynchronous link calls such as the device search (find first, next and previous) have two gaps. Each handler must start the engine request and register it under the application's call id inside the core lock, or an early result can arrive before the id exists and be lost. Every handler does this by hand, so it is easy to get wrong. Also, once the application cancels a call, its results and end notices can still be forwarded. Starting and registering should be one guaranteed step for every asynchronous call, and a cancelled call should forward nothing more.

Today each asynchronous handler starts its engine request itself and then passes the returned task to AnswerAsyncCall. That function registers the task under the tag with RegisterAsyncCall and writes the id into the reply. It answers kZRResultAsyncNotRegistered (0x0202) when there is no request or registration fails, and the result is then dropped. Its comment assumes the core lock is held from the start of the request, so a result cannot come back before the registration. FindFirst keeps that promise with an explicit CVESKCoreLock. In FindNextOrPrevious the lock is not visible at the point where FindNextDevice or FindPreviousDevice is called, so I need to check whether it is held earlier in that function. Either way, the guarantee depends on each caller remembering it.

I want one shared helper, RunAsyncCall in AsyncCall.h, that takes the call, the tag and a callable that starts the request. It owns the whole sequence: take the core lock, start the request, register it, answer the id or 0x0202. Handlers then cannot register outside the lock. The existing AnswerAsyncCall comment already implies this combination. I chose a callable rather than passing in a task that has already started, because only the helper can then decide when the request begins relative to the lock. The callable captures by reference, which is fine since it runs synchronously. Before moving FindNextOrPrevious over, I have to make sure the helper's lock does not collide with any lock that function already holds.

Cancellation is the second half. CancelAsyncCall leaves the entry in place until the engine reports the end, so results can still match it. I mark the entry as cancelled and have CAsyncReturnHandlerManager::Begin and OnNumericPropertyResult check IsCancelled, returning or forwarding nothing. The entry is still removed only when the engine reports the end. The other result paths probably need the same check, and I should look at them.

In FindNextOrPrevious the cursor item must still be released after the helper returns, on every outcome. Tests should cover four things. A result the engine delivers at once must reach the application under the registered id. A null request must answer 0x0202. The 0x8641 id must select FindNextDevice and any other id FindPreviousDevice. After a cancel, no result or numeric property message may be sent, while the entry stays until the end is reported.